When a user's event handler calls viClose on the very session it was invoked for, the session gets closed or waits on itself while the dispatcher still uses it. Such a close should fail at once with VI_ERROR_CLOSING_FAILED at every performance level, leaving the session intact.

Today Session::sendToHdlr leaves the critical section, calls each handler with the session handle, then re-enters and keeps using the session. Nothing stops a handler from calling viClose on that handle. Depending on the performance boost level, closeObject either destroys the object at once, freeing what the dispatcher still touches, or brackets via enterClose, which likely waits for in-flight calls to drain and so waits on itself. I want viClose to detect "a handler for this object is running on my thread" and refuse before any bracketing or destruction.

A thread-local stack of scopes fits: handlers can nest, and different threads may legitimately close a session another thread is handling, so a per-object flag would be wrong. The check must sit ahead of f.bracketing() so it applies at every level. It holds the scope across the handler call in the chain loop. A test handler calling viClose(vi) should see VI_ERROR_CLOSING_FAILED, and the session must still accept viClear afterwards.